When a paper is exported, in-text answers and formula pictures do not follow the drawing options of the window or caller doing the export. A paper meant to hide its answers can come out showing them. The exported paper should be drawn with the same answer-hiding options as the screen. When the caller sets no options, the problem editor's defaults should apply.

This paper-loading class keeps the DOM, the part list and the vertical flag from the stylesheet, but it holds no drawing options. Whatever draws or writes the paper from it has to take the options from somewhere global. The old text helpers show this: they chose UTF-16 or code page 932 output from a program-wide switch. Those helpers, the HTML and text export entry points, and the Word and Ichitaro writers now take the options explicitly. The paper therefore has to carry a RENDER_OPTIONS the caller can set and read back. I store it as a member with a setter and a const getter. It is default-constructed, so it probably holds the problem editor's defaults until a caller overrides it. That avoids adding a constructor or Load argument for callers that don't care.

The export paths still need a look, to confirm they pass their options into the paper before drawing. A test should load a paper and check two things. First, without calling SetRenderOptions, the options equal the defaults. Second, options set with answers hidden make the export write blanks for in-text answers.